The File › Events... command still only says it is not available yet, so events cannot be edited from the main window. It should open a working events editor, and calendars should be redrawn with the edited events at once. The editor also needs to remember its Boolean and text choices between runs.

Today the store offers single-key helpers only for integers. ReadSettingInteger and WriteSettingInteger wrap the Reader and Writer classes. They turn the QString key into Latin-1 and, per the header, fall back to the caller's default when a value is missing or unreadable. The new event form gets the same store through its context. It probably keeps flags and strings, such as a last-used file or option switches, and there is nothing comparable for those types. I could have the form build Reader and Writer itself, but that spreads the Latin-1 key conversion and the fallback handling around. So I'm adding Boolean and text pairs in the same shape, declared beside the integer ones. The read helpers seed a local value with the fallback, and the reader overwrites it only when it has something. The text writer copies its value first, since writer.text probably takes a mutable reference.

Keys still have to be Latin-1. MainWindow has to own the form, wire it to the Events command, reset it in the destructor, and empty its caches after a run. Tests should pin down three things for both types: a write-then-read round trip, a missing key returning the fallback, and a stored value of the wrong type returning the fallback.